When the program runs as the superuser with a regular user's environment and a display, libdbus can start a session bus on its own. It then writes the bus address below that user's $HOME/.dbus as root. Such a run should not launch a bus or write into the user's home. If the run's own bus is listening, it should use that bus.

Today `settle` only fixes up TMPDIR and the run-time folder. It never touches DBUS_SESSION_BUS_ADDRESS. When that variable is unset and a display exists, libdbus autolaunches a bus and records its address under $HOME/.dbus. If HOME is not ours (`FileOwner::ownWay(home)` fails), that means root writing into someone else's home. My fix: in that case, and only when no address is already given, set the variable myself. If our own run-time folder has a `bus` entry that lstat reports as a socket owned by geteuid(), I point at it with `unix:path=`. Otherwise I set `disabled:`, which libdbus will not parse, so nothing connects and nothing gets launched.

I leave a named address alone, because the user chose it. I also leave our own home alone, since autolaunch there is harmless. The uid and socket-type checks matter because a plain file or someone else's socket must not be trusted. A root-only test should cover four cases: the user's home with no bus, which gives `disabled:`; the user's home with a listening socket, which gives our path; a named address, which stays as it is; and root's own home, which stays unset.